The found-equilibrium test reads trace amounts as plain numbers. Any amount below the range of a double, written with a three-digit exponent such as "0.1234567-279", reads as 0 or fails to parse. The test should read such amounts correctly and check that each trace species in the far-beyond-range case meets its own equilibrium law. Today it only checks that the amount is tiny.

Right now the amounts helper reads each field with num(). That works for ordinary E13.7 fields. A field whose exponent runs to three digits drops the 'E' and writes the sign straight after the mantissa, and num() probably does not read that as the intended value. It may come back NaN or as a value in the wrong range. Either way, the DiagnosticBeyondItsFieldKeepsTheStatus case ends up checking only that n[k] < 1e-250 for X3..X6. That holds even for a wrong but tiny amount, so the trace species' laws go untested.

I'll make amounts() go through log10Field(), which splits the mantissa from the exponent and returns the base-10 logarithm, then take 10 to that power. Anything below double range becomes 0, and the existing bounds checks still pass. For the trace checks I won't use the exponentiated value, because it may have underflowed. Instead I'll compare log10Field of each line against the expected law, ln y = -(600 + 50m) - 15m with m = k + 1, plus ln(total), converted to base 10, within 1e-5. That pins each trace's position on its own law, not just its smallness. It only works if the solver writes those exponents accurately. The solver side carrying ln n for traces probably handles that, but it still needs a look.